The code behind diff, patch and set keeps its own private lists of what a character's values are called: number keys, skill and rank names, the order and keys of the spell lists, and party labels built by capitalising the first letter of the JSON key. The field layout already describes these same values, so there are two records that can drift apart. A new field, or a party key whose label is not just its key capitalised, would come out wrong. I want one shared naming of each value, and the same keys, labels and messages users see today.

Right now this file maps a character's values to names by itself. kSpellLists, SpellListRow and the two SpellList overloads put the nine schools, then Vampire, Dark Elf and Dragon, into one index, and SpellCount gives their lengths. RankIndex turns the Expert, Master and Grandmaster flags into 0 to 3, which indexes kRankNames. kNumbers is a second table of number members and keys, separate from NumberFields. In ValueLines the party label is made by shifting f.name[0] to upper case. The SpellByte case in FieldValueOf has its own ternary chain to turn a SpellSet and row into the list index.

The trouble is duplication, not a visible bug. MaxOf shows it well. For a kNumbers row it searches NumberFields for the same member to find the width, and quietly returns 0 if nothing matches. That would make a valid number unsettable without saying why. The party label trick only holds while every label is its key with a capital first letter. The set path writes the four rank booleans itself, and the test file has its own RankOf copy of the same ternary.

So I want the field tables to carry the names. Each NumberField and PartyField gets a name with a key (for JSON and set names) and a label (for value lines). The character name gets the same through NameValue. Spell rows get SpellRowCount, SpellRowLength, SpellRowNames and SpellFlag, which reads or writes one flag by row and index. SpellRowOf maps a BlockField to its row. Ranks get RankOf, RankName and SetRank. I could keep the private tables and only check them against the layout, but that keeps two sources. Putting the names next to the fields makes every user, here and in dump, read the same thing. MaxOf then takes the NumberField and uses its width directly, with no lookup that can fail.

Some details need care. Schools and the minor lists have different lengths, so the patch must compare each row flag by flag using SpellRowLength. The old span comparison did this for free. Building two vectors<bool> per row is fine at this size. The spell index check in CharacterValue moves from size_t to int, since the row length is now an int and the index from CharacterIndex is an int; the bound stays "index below the count". EditCharacter still needs the list size as size_t to compare with list.size(). SetRank has to clear the three other rank flags, as the old four assignments did. The row order must still run schools first, then Vampire, Dark Elf and Dragon, because the row number goes into ValueTarget::Id and into patch key order.

Some names collide. This file's helper function SkillNames() would shadow the shared SkillNames array, so I rename the helper to SkillList. FieldLabel becomes ValueLabel, probably the shared label text for a field. The test file defines its own RankOf, which would clash with the shared one, so I rename it to RankIndex there. The "list" member of ValueTarget becomes "row" to match.

Tests should show that nothing users see has changed. The diff value lines should still read "party: Gold a -> b" and "Skill Bow N Rank". The patch JSON should keep keys like "gold", the "name" and "rank" entries in skills, and "fire" spell arrays. The set dry run should still accept any case and '_' or '-' in skill names, change a rank so that exactly one flag is set, and refuse spell indexes past each row's own length. The existing PatchHoldsWhatDiffersAndApplyListsTheSameValues and DryRunOfEveryKindOfName cases already cover most of this, and should pass unchanged apart from the helper rename.